Mailing a generated report to its caller does not behave like the rest of the server's outgoing mail. It ignores the configured TLS mode. When the SMTP server cannot be reached it fails the whole request, where other server mail only logs that and carries on. And it folds a real sending failure into the same bare error code, so the caller never learns why. Report mailing should follow the server's common mail rules: an unreachable server goes to the event log and the request still succeeds empty, a failure during sending reaches the caller with its reason, and no temporary PDF is left behind.

Today MailReportToUser does its own SMTP work. It reads server, port, user name and password from the settings into a mail::SmtpSettings, builds a mail::MailMessage from "VEX Server" at the sender address, and calls mail::SendMail. It then maps the result onto ReportMailOutcome. A connect error and any other MailError are both logged and become kFailed, and GenerateReport turns kFailed into VEX_RESULT_ERROR. Nothing in that path reads a TLS setting, so a configured TLS mode probably has no effect on report mail.

The cause is duplication. The mail area already has one routine for this: OutgoingMail reads the sender and the server's address, login and TLS mode, and treats "no connection" as logged-and-false but lets a send failure raise. Rather than bolt TLS onto the report code and keep two diverging SMTP paths, I want report mail to go through MailFileToUser. That routine already sends from the server's own sender to the caller's profile e-mail and returns false without any connection when the address is not an e-mail. It takes a MailedFile by path, not bytes, so the PDF has to land on disk first. I'll wrap that in a small TemporaryFile helper built on NewTempFileName, whose destructor removes the file with an error_code so cleanup never throws. Its Write throws a runtime_error if the bytes can't be written, rather than mailing a truncated file.

Edge cases: if sending raises, the destructor still removes the file on unwinding. With no address the file is still written and then removed, which is cheap. The report name still goes through OneLine before it reaches the subject, the body text and the attachment name ("<name>.PDF"), so CR and LF stay out. MailReportToUser no longer needs a return value. The boolean from MailFileToUser only tells "not sent", and both of its false cases are already handled: no address is no error, and unreachable is logged. So the function becomes void, and ReportMailOutcome goes away. GenerateReport just calls it, then clears report->data. Since the PDF is only read now, the parameter becomes a const reference instead of a moved vector.

The header comment needs to say all of this: the temporary file, the CR/LF rule, what is silent, what is logged and what raises. Any other caller of ReportMailOutcome would need a look, though GenerateReport is probably the only one.

The test should pin down each branch. With an empty e-mail the answer is "" and the Temp folder under the host folder is empty, probably where NewTempFileName writes. With a closed port the answer is now "" rather than an error, EventLog.txt contains "Error connecting to SMTP server: ", and Temp is empty again. Against the sink, one mail arrives with the expected recipient, body and "%PDF-" attachment. Then, with the TLS mode set to starttls against a sink that offers none, Generate must throw, no second mail may arrive within a short wait, and Temp must still be empty.